Barcode faces printed one character per text call do not always come out as one readable symbol. If the clip hides some of the calls completely, the scanner reads only the characters that show, or nothing at all. If a caption in another face is printed between the calls, the symbol can read as its last character. If the application rounds each call's position a few dots away from where the run leads, the run breaks. An opaque EAN or UPC symbol sent this way may also lack white behind it. Every such symbol should read as the whole text.

The driver saves a continuation after each barcode call, and a later call joins the symbol when QVBARContCheck finds its first glyph close to where the run leads. Today the tolerance is fixed: 5 dots for a single glyph and 2 for more. Applications place each call with their own rounding, so one character a call can land a few dots either side of the expected pen position. At 600 dpi a two-dot shift on each of two neighbouring calls already leaves them four dots apart. I want the tolerance to grow with the glyph: a quarter of its screen advance, and never less than 5 dots. A second symbol started that close to the first could not be read anyway, so the wider window costs nothing.

A clip that hides a call completely is the second case. The call's characters still belong to the symbol, so they must continue it even though none of their own ink may appear. I plan to mark such a call on the BarCall as hidden. In that state the fallback paths in QVBARImageOut, which draw a glyph through QVTTImageOut when it is not a valid symbol glyph, must draw nothing and still succeed. Otherwise stray font glyphs leak out where the clip is meant to hide them. The cases to cover are a clip showing only the first third, only the last third, both ends without the middle, and a real clip path over the first third. Each runs in one of the four orientations, and each must read as the whole text rather than as the visible characters.

Interleaved text in another face should not break the symbol either. Probably the continuation is dropped whenever a call arrives in a non-barcode font. A small QVBARFace check on the family name prefix "Kalvo" lets the caller tell the two apart and keep the saved run. Whether the caption's face is proportional or fixed-pitch may matter, so I test with both DejaVu Sans and DejaVu Sans Mono. Four orientations go on one page, each read from its own part turned upright.

For opaque symbols, _Background extends the white-out box behind the symbol by wQuiet. The EAN and UPC layouts keep their quiet zone in front, among their elements, so nothing is added behind them. When the calls come one character at a time, the string's box does not reach that far. The fix is to add nine modules when wQuiet is zero, computed as wCell times nine over seven, since a cell is seven modules. I add UPC-E to the opaque test and a one-character-a-call pass whose clip shows only the first cell. That pass runs in one orientation only under the address sanitizer, to keep run time down.

In the shared helpers, Item gains a list of per-call shifts along the text, and Calls applies them through Along after PenCalls. Describe lists the shifts so a failure names them. A new table test draws every family at 300 and 600 dpi in rotating orientations, with and without rectangle clips. The first call's shift is zero and every later call is shifted by a random amount from -2 to 2 dots, seeded from TableSeed so a failure can be replayed. Under the sanitizer only every fourth family runs.

In the hidden-clip test I separate two kinds of failure. One is a symbol read as a different value, which would mean a misprint. The other is a symbol read as nothing or read more than once. I report the two separately, since a misread is the more serious fault.